When the answer to a second-factor code check is lost and the user presses verify again, the server reports that the sign-in request is unknown (404 or 410). Today the user sees the server's raw words and keeps pressing the same button. The user should be sent back to the sign-in step, with what they typed kept and a localized explanation.

Right now AuthServiceError has no way to say "this sign-in request is gone". A 404 or 410 from the authenticator code check surfaces as a plain requestFailed. Its payload is the server's text and httpStatus is the status. Callers can't tell that case apart from any other refused request, so the flow stays on the MFA step. I'll add a dedicated case, signInRequestGone, with a factory that carries only the status and no payload. Then message() can give fixed wording that the localization store translates. I'll widen the httpStatus comment to cover it.

I'm not matching on status codes in the flow controller. verifyEmailMfa should translate requestFailed with 404 or 410 into the new case, and leave every other error untouched. message() needs a text for the new case, and the localization tables need a Russian entry. The flow controller then needs to react to the new case by returning to sign-in and clearing the code. The service test should check both the status and the case on the retry. The flow test should check the return to sign-in, the localized text, and that a fresh login works afterwards.